Converting rows between host pixel buffers and internal storage pixels is slower than it needs to be in the colour-balance render pass. This is most noticeable for four-channel, non-premultiplied images, where every value maps straight to its counterpart. The copy should run as fast as the compiler can make it and give exactly the same pixel values as before. It runs on every row of every frame, so its speed sets render time.

Today toStorage and fromStorage walk one pixel at a time. They read alpha, copy the three colour channels into a small array, treat them according to whether the source is premultiplied, and then write them out, reaching r, g, b, a through the Pixel struct. For four channels that are not premultiplied, alpha changes nothing, so each channel is simply Host::in or Host::out of its counterpart. Even so, the per-pixel shape with struct member access probably keeps the compiler from vectorising. I want a flat path for N == 4 && !Premultiplied that treats the storage row as 4·n Elem values and converts them element by element. The pixconv helpers are also being rewritten as 16-bit shifts and tests, so loops like this one can vectorise eight or sixteen values at a time.

Reinterpreting Pixel* as Elem* only holds if the channels sit side by side in r, g, b, a order with no padding. I'll add a static_assert that sizeof(Pixel) equals four Elems, so a layout change fails the build rather than corrupting data. The assert checks size only, though. The order still needs a check in engine/FnPixel.h. Other cases, meaning three channels or premultiplied data, keep the existing loop. A test should compare the flat path with the per-pixel path for every input value, in both directions.